We can hash a file by path, but we can't hash a file that is already open. That matters when the bytes we check must be the very ones we then extract from the same open file. We want a SHA-256 of an open descriptor that covers the whole file from its first byte and leaves the caller's offset where it was.

Today sha256OfFile opens a path and reads it in 64 KB chunks. Elsewhere the extraction code is moving toward reading an archive through a descriptor it keeps open. A digest taken by path could therefore be of a different file than the one later read. So I want a sibling, sha256OfDescriptor, declared beside sha256OfFile. It reads with pread from offset 0 to the end, so it neither depends on nor moves the descriptor's offset. A seek to the start, hash, and seek back would also work, but it fails on a descriptor shared with other readers, and pread avoids that step. Whether sha256OfFile should then open the file and delegate still needs a look.

The test should open the same large file used for the path cases and seek it to 1000. It should then check two things: the digest equals sha256 of the full bytes, so the whole file is hashed from its start, and lseek with SEEK_CUR still reports 1000 afterwards. The test needs fcntl.h and unistd.h for open, lseek and close.